When a single-item archive is extracted with Skip and its name is already taken in the destination, extraction still flushes the file system and goes through its placement steps before doing nothing. A skipped item should be declined up front, with the destination left exactly as it was.

Today `place` lists the staged children and returns nothing if there are none. It then calls `syncFileSystemOf` on the staging folder, and only later, for a single name, checks `isTaken(target)`. KeepBoth goes to `moveToFreeName`, Skip returns nullopt, and anything else goes to `replaceWith`. So a skip that was decidable from the start pays for a whole-tree flush and whatever placement bookkeeping sits between the flush and the final branch. I move that decision to just after the empty check: one name, Skip, and a taken name in the folder means return nullopt at once. The tail then only needs two branches, Replace versus everything else, written as `resolution != replace`.

One edge case matters. If the name only becomes taken after the early check, Skip now falls through to `moveToFreeName` and keeps both rather than skipping. The several-names path is untouched here, and it probably deserves a separate look at how it handles Skip. Tests should pin down three things: Skip with a taken single name returns nullopt and leaves the folder unchanged, KeepBoth still picks a free name, and Replace still replaces.